The header comment of a tuned design file pastes the design's path in as raw text. A path containing quotes, newlines or other awkward characters can then garble the comment or misstate where the design came from. The path should appear in a form that stays readable and intact.

Right now `tuned_file` builds its header by concatenating `info.design_path` directly into the "Tuned by tavro-tune from ..." sentence. That text probably ends up as the comment block of the written TOML file. A newline in the path would break the comment across lines. Any other control or odd character would be written out verbatim. The batch tool's `write_flown` does the same thing with `c.design_path`, so I'm fixing both the same way. I'm using `escaped_name`, which probably lives in flight/text.h, and not inventing a local escaping rule, so every tool shows paths identically.

I only wrap the path. The target orbit and tolerance come from numbers formatted with `fmt`, so they need no escaping. A test should tune a design whose path contains a newline or quote. It should check that the header stays one line per sentence, that the escaped path appears, and that the written file still parses back as a design. An ordinary path should come out unchanged.